When a video has damaged stretches that the decoder cannot read, the per-file summary is silent about them. It only reports frames scanned, events and speed. A user cannot tell from the summary that parts of the recording were skipped, or where those parts were. The summary should say how many damaged stretches were found and name where each falls, by frame number and timecode. For long lists it should name only the first few and give a count of the rest.

Today summaryText builds the file's line and then a line with frames scanned, events, frames per second and real-time speed. Nothing in it comes from the damage that the new FFmpeg-based reader records as DamagedStretch entries (beforeFrame, timeMs). I'll give FileSummary a damage vector. The summary will add one indented line only when that vector is non-empty, so clean files look exactly as they do now. I'm putting the wording in its own damageText function outside the anonymous namespace so the run summary or other reports can reuse it.

The edge cases are in the grammar and in truncation. One stretch reads "1 damaged stretch, before frame N (tc)". Several read "stretches" and "frames", with commas and a final "and". I cap the named stretches at a small constant, five. The "and" before the last named item only appears when that item really is the last. Otherwise the list ends with ", " separators and then "and K more". Tests should cover one stretch, exactly five, and six or more, and check the singular/plural forms and the "more" count.